The command-line tests leave some of their helpers, such as MenuArguments, and every test at global scope with external linkage. Only some helpers sit in anonymous namespaces. A helper whose name is reused elsewhere in the same test binary could clash at link time, and the file does not follow the project's namespace layout. Everything in the file should live in the project's test namespace with internal linkage, and the tests should behave exactly as before.

Right now the file opens and closes an anonymous namespace twice. Once is around Outcome and RunGame, and once is around Started and StartGame. Everything between and after those blocks is at global scope: the TEST bodies and MenuArguments, which gives the menu entry's Exec arguments. MenuArguments therefore has external linkage. If another test file in the same binary probably defines a helper with that name, the linker would either reject it or quietly pick one. Adding a third small anonymous block just for MenuArguments would fix that one symbol, but it would keep the patchwork.

I'd rather open clickmonger::test and a single anonymous namespace right after the includes and close both at the end of the file. The two inner open/close pairs then go away, and any helper added later gets internal linkage without anyone having to think about it. GoogleTest's TEST macro works inside a namespace; it only generates a class and registers it, so the tests still register and run under the same CommandLine suite names. Nothing else in the file has to change, since all references are unqualified within the same scope. The existing tests are the check: they should compile and pass unchanged.